When a user stops a run partway, they are not told what state the drive was left in. A stop can leave the drive untouched, partly erased, partly restored or with probe sectors restored or not. Stopped runs should say plainly what they left behind. Separately, when the host file under an image drive refuses a write, the message should make clear the fault lies with the host, not the medium. A bare "File too large" error should also say which limit was hit.

Today a stopped run just returns to idle, and nothing tells the user how far the erase, restore, scan, probe or benchmark got. Each presenter knows its own progress: done sectors and phase in RunStatus, and saved and unrestored sectors in the probe result. So I want a virtual describeStop, with a base fallback saying the drive is unchanged. idleRestored calls it when the outcome is Stopped and shows the text. The error scan also writes it to its log. Each message needs its own string id in qv::str.

Write failures that come from the host's file system need their own action id. With it, FailureText can add a note that the fault is not the medium's. ErasePresenter::onFailed can end the run then instead of going on after the failed chunk. EFBIG gets a note about the file size limit. Tests should check the off-by-one in the erase and scan counts, and the zero-written case.